The command-line tool cannot read which clusters of an NTFS volume are in use. A new scan command needs that, and it has to work on POSIX as well, where the volumes are reached through hand-configured drive letters. Every platform has to offer this query.

Right now CPosixPlatform owns the drive map table and builds the drive, file and live-map services from it. Through IPlatform it exposes System, Drives, Files, Desktop and the optional DriveMap. The interface is gaining a pure virtual VolumeBitmap() for the scan command. That means CPosixPlatform stops compiling until it overrides it. So I give it a CPosixVolumeBitmap member and construct it from _table, the same way _drives and _files are built. On POSIX a drive letter only means something through that table. Making the query a separate service keeps it apart from IFileSystem. It is not a new method on the drives object.

Declaration order matters here. _volumeBitmap takes a reference to _table, so it has to be declared after _table. Putting it after _desktop and before _liveMap does that. I also keep the initializer list in the same order so the compiler does not warn. The Windows platform probably needs its own override too, and that still needs a look. A test should confirm that a letter configured in the map resolves to the mapped device path when the bitmap is queried. It should also check that a letter which is not configured fails cleanly.